The signed-in session fake used by the scanner tests has a fixed bearer token, and its identity changes only when a test sets it directly. So a test cannot show what happens when someone signs in with a different certificate in the middle of the sender's work. We need a way to make a new login take effect right after a snapshot has been read. Then a test can check that a scan is posted with the credential of a single consistent snapshot, and never with one snapshot's identity and another login's token.

Today the fake keeps `thumbprint_` and `contour_` under `mutex_`, and `token_` is a const string. `current_token()` returns that token, or an empty string when there is no thumbprint. The snapshot method copies the thumbprint and contour into the state it returns. A test can swap the contour between calls, but there is no way to change the token, and no way to time a change against what the sender has just read. The sender now uses a login source and a post bound to a token. The race worth testing is a sign-in that lands after the snapshot and before the post.

I want to schedule the change rather than run a background thread, so the timing is exact. A pending login holds a thumbprint, a contour and a token, stored as an optional under the mutex. The snapshot fills in its state from the current login first, then applies the pending one and clears it. The caller sees the old login, and every later read sees the new one. The swap happens inside a const method, so the login fields and the pending slot become mutable. The token also moves under the mutex, because it can now change.

Edge cases: the scheduled login applies once and then resets, so a later snapshot reports the new identity. A scheduled login with an empty thumbprint would make `current_token()` return empty. The test should pin down that the recorded scan credential matches the snapshot the sender took. It must never mix the old thumbprint with the new token.